The project's free functions for recent files and document commands use PascalCase names such as PushRecentFile, IsRecentFile, AddRecentFile, RefreshRecentMenus, FillRecentMenusAtStartup, OpenRecentFile, LoadDocument, SaveCommand, SaveAsCommand and OpenCommand. This clashes with the lower camel case used by the rest of the Qt-based code, for example recentFileActions and activeDocument. I want these functions renamed to lower camel case: pushRecentFile, isRecentFile, addRecentFile, refreshRecentMenus, fillRecentMenusAtStartup, openRecentFile, loadDocument, openCommand, saveCommand, saveAsCommand and the others in that family. Callers, including the tests, must use the new names. Behaviour must not change.

The recent-files module declares its free functions in PascalCase, as do the document-command functions it calls, such as LoadDocument, ActivateIfOpen and FileNameOf. Everything else follows Qt's lower camel case. That includes the MainWindow methods like recentFileActions, documents and activeDocument, and the DocumentWindow methods like caption and realFileName. The mix makes call sites read unevenly. It also tends to make people guess wrong about which form a helper uses.

I am renaming the declarations and definitions to lower camel case. In the recent-files header that means addRecentFile, isRecentFile, pushRecentFile, refreshRecentMenus, fillRecentMenusAtStartup and openRecentFile. In the document code it covers loadDocument, saveDocument, askSaveAsName, saveOnClose, openCommand, saveCommand, saveAsCommand, insertFileCommand and deleteFileCommand. activateIfOpen and fileNameOf also move to the new form, since the recent-files code calls them. The bodies stay as they are. For example, addRecentFile still pushes only when isRecentFile is false and always refreshes the menus. openRecentFile still reports "The file … is already open" and otherwise loads the document and refreshes. I considered keeping the old names as inline aliases for a transition period. This is an internal application, not a library, so there are no outside callers to protect. Aliases would only leave two spellings in the code for no gain. Macros are worse still.

This test file calls the recent-files API directly throughout, so every call there has to change. That covers the push-and-truncate check over nine pushes, the "Not Used" handling and the isRecentFile lookups, including "/./first.htm" matching and "/FIRST.HTM" not matching. It also covers the startup fill, menu refresh across several document windows, and the open, save and save-as flows through openCommand, saveCommand and saveAsCommand. loadDocument and openRecentFile need the same treatment. The expected values and assertions stay exactly as they are. These tests pin down behaviour, and a pure rename should not move any of it.

One edge case sits in the document tests. There is already a test slot named fileNameOf with a matching fileNameOf_data. Once the free function is also called fileNameOf, the slot name hides it inside the test class, so the call would resolve to the member slot and fail to compile. I am renaming that slot to fileNameOfPath. The data function is looked up by the slot name plus "_data", so it would need to become fileNameOfPath_data to stay paired. That still needs a check, because a data function with no matching slot is silently ignored. The section comment there changes to match. The test slots in this file, such as pushTreatsAnythingStartingWithNotUsedAsEmpty and isRecentFileLooksAtAllEightEntries, are already lower camel case and do not collide with anything.

Beyond these files, I still need to search the project for remaining PascalCase call sites. The likely places are MainWindow's action handlers, DocumentWindow's close handling that calls saveOnClose, and whatever connects the recent-file actions to openRecentFile. Any of these would otherwise break the build. Comments that mention the old names should be updated too.

For verification, the existing suites are what matters. They should compile against the new names and pass unchanged. If any test needs a change in its expectations, that would mean the rename changed behaviour, and that should not happen.